When the program is told to quit while the settings window is open, by the Quit command, SIGTERM or closing the last window, Qt closes that window before the quit path runs. That close still acts like a user close. It can show a message box that nobody will answer, so the program hangs, and it can make a new main window. The quit should go through cleanly and still save what was typed in the settings.

Today App only knows it is quitting once quitHandled_ is set, and that happens in Event_CancelClose. Event_CancelClose runs from aboutToQuit when the event loop ends. The sequence is the problem. The quit request reaches the application object first, then Qt closes the windows, and only then does the loop end. So a window that closes in between sees quitHandled() as false and behaves like a user close. For the settings window that means it may show a box or open a main window. I need a flag that becomes true at the moment of the request. Hooking aboutToQuit earlier isn't possible, because it fires too late by nature. Instead, in connectQuitPath I install App as an event filter on qApp and set quitRequested_ when a QEvent::Quit reaches qApp. The filter always passes the event on, so the quit is never blocked. Then a quitting() accessor covers both the requested and the handled case. The settings window probably has to consult quitting() instead of quitHandled(), and that needs a look.

A test should open the settings window and type an out-of-range feed delay and a rolling-hours value. It then quits the event loop. After that it checks that no window refused the quit, and that no prompt was shown and no main window was made. It also checks that quitting() is true and that the preferences file holds the clamped delay and the typed hours.